The mouse-handling source is not laid out the way our formatter wants. Some conditions and calls are wrapped by hand, and the constructor initializer sits on the signature line. We want the file to match the project's formatting style, so formatter runs stop producing noise and reviews stay focused on behaviour.

In Mouse::OnMove, the check that starts a cell drag is split by hand over two lines. It tests dragArmed, that dragStarted is not yet set, and whether either axis has moved more than kDragSlop from downX/downY. Elsewhere in the same class, the Mouse constructor puts its initializer on the signature line, and the MouseUp sink call in OnButtonUp breaks its arguments at an odd spot. None of these layouts is what the formatter produces. That probably follows from a column-limit or style setting, so I'll re-run the formatter rather than adjust the lines by hand, which would just drift again.

The condition becomes a single line. The constructor initializer moves to its own line. The MouseUp arguments wrap after the opening parenthesis. The logic stays exactly the same: the same comparisons against kDragSlop, the same order of StartCellDrag and MouseMove, and the same doDefault argument. No behavioural test is needed. At most, existing drag and click tests should keep passing unchanged.